Opening a device file works two ways, from the Open button and from the command line, and each path has its own copy of the logic. The copies already drift in what they log and show, and whether the file-type box repaints before a long read. Both should behave the same, differing only in wording by origin.

Today the class declares ReadDeviceFile(const FileKind&, path), which returns 0 on success. Each caller looks up the kind with FileKindOfPath, sets state_.FileType, writes openText or commandLineText into the type box, logs success or failure and colours the labels. Only btnOpenClick repaints first and resets and reports the upgrade version. The images live as separate fields in LoaderState. Keeping the FileKind table and adding more branches would leave two places to keep in step. Instead I'll replace the declaration with OpenFile(path, OpenOrigin) returning bool, and drop the file_kinds include. OpenFile sets and repaints the type box for a known extension, then hands the read and its messages to OpenDeviceFile with the origin. It records ReadOk for that kind, colours the labels and returns success.

The state gathers the images and fileType into one DeviceFiles member, so CheckRom, CheckUpgrade, the download switch, RunTransfer, the startup timer and Button1Click all need to follow the new names. An unknown extension yields kFileNone. In that case OpenFile returns false and leaves ReadOk alone. On the command line I still call it so the origin-specific invalid-type text is logged, then colour the labels red. Tests should check, for each origin, the messages for unknown, failed and good files. They should also check that a failed read makes RefuseUnreadFile block the download.